The Editor class has become a catch-all. Mode switching, redraw and mouse readout, command enable states, undo and redo, quitting, and the tool objects all sit directly on it. Tests reach into it with calls such as ed.BuildModeClick(), ed.ReDraw() and ed.tools->trimming. I want the editor split into separately owned parts so each concern can be found and reasoned about on its own. Behaviour must not change. The keyboard tests need to keep passing against the new arrangement and still check the same mode switches, trimming corners, jigsaw lifts and edit grabs.

Today Editor holds a std::unique_ptr<Tools> directly, built in its constructor with std::make_unique<Tools>(*this). It also has member functions for the mode clicks (BuildModeClick, EditModeClick, CuttingModeClick, PickUpModeClick, LineKindModeClick), for drawing (ReDraw, MouseReadout), for command states (EnableRemakeCommands and friends), for undo and redo, and for quitting. MouseDown, MouseMove and MouseUp call CurrentTool() on Editor itself, and Command dispatches straight to its own methods. The keyboard test fixture relies on that flat surface. Its SetUp calls ed.BuildModeClick() and ed.ReDraw(), and its assertions read ed.tools->trimming.TempPolyLast, ed.tools->jigsaw.PickFirst and ed.tools->edit.GrabIndex.

The problem is size and cohesion, not a bug. Editor already delegates many concerns to member objects constructed with *this, such as files, finishedMaps, tracing, input, editing and kinds. The leftovers still live on Editor, so it is both a coordinator and a grab-bag. The natural step is to continue that existing pattern. I'll move the remaining concerns into members of the same shape: canvas for drawing and the mouse readout, modes to own the tools and CurrentTool, states for command enabling, steps for undo and redo, modeCommands for the mode clicks, startup for init, close and quit, plus sessionFiles and upkeep. Each gets constructed with *this in the initializer list.

I'd rather follow the existing pattern than introduce an interface layer or keep forwarding methods on Editor for everything. Forwarders would leave the surface just as wide and hide where the work happens. I'll keep thin forwarders only where outside callers probably need a stable entry point: InitMain, CloseQuery and CloseMain go to startup, and Command still dispatches. Everything else, the tests included, names the owning member directly.

Construction order matters. The new members are initialised in declaration order, and anything built with *this may touch siblings during construction. modes now owns the tools and is constructed near the top, before input, editing and the rest. modeCommands and startup come after the command groups. The order should be checked against what each constructor actually touches. Tools in particular previously came right after progress, and modes now sits in a similar early position, after canvas. The destructor stays defaulted, so teardown is the reverse order.

Beyond this fixture, every caller has to move. That includes Editor's own mouse handlers and Command, the mode tests, and the undo test environment, which uses states.InitCommandStates and the other enabling calls. Any UI glue calling these methods also needs a look. In this file the changes are mechanical: the mode clicks go through ed.modeCommands, the redraw through ed.canvas, and tool state through ed.modes.tools.

The tests should pin down that behaviour is identical. Z toggles between Input and Edit and leaves Trimming alone. Return in Trimming adds corners, ending with TempPolyLast at 2 and the third corner at (120, 100), and Space then offers the cutting popup at the pointer. In Jigsaw, Return lifts the piece with PickFirst at 1, and after the Shift-Right nudge the next key drops it, giving PickFirst 0 and shifted positions. In Edit mode, GrabIndex goes positive and then back to 0 after the move. Keeping the assertions' values unchanged and only rerouting the access is what shows the refactor is behaviour-preserving.